When someone takes an address from the postal dictionary, only the address text reaches the form. Anything else the dictionary knows about that code, such as an office's name, is dropped. The form should receive the matching entries so that it can fill in more than the address.

This reader builds the postal table from a package folder. It pushes one range per default entry that has a town, made of the code, the municipality and the town. For each zip7 it pushes places made of the code, the current municipality and the town, or the item string. The place and range records are gaining more members to carry the extra dictionary data: three more on a place, one more on a range. This package format has nothing to put in them. I spell out `{}` for each new member instead of relying on omitted trailing members. That keeps every brace initializer complete and probably avoids missing-initializer warnings. It also makes it plain that this source leaves those fields empty and that nothing was forgotten.

Nothing else here changes. The "has a town but no city" error and the defaults lookup by the five-character prefix stay as they are. Whatever fills the new fields from other sources still needs a look. A test should check that reading a package still yields the same code, municipality and town for places and ranges, with the new members empty.